The backup made at the end of the program reads every data file whole into memory before writing the zip, then reads everything back to check it. With large folders on slow sticks this is slow and memory-hungry. Unchanged files should be recognised cheaply so no new copy is made. A file that changes while it is being copied must not yield a copy that looks complete.

Today BackupMaker reads each file whole into a QByteArray through readWhole, taking the shared lock for record files. It builds the zip from those in-memory members, reads the written zip back entry by entry, and only then renames it and rotates old copies. So the whole folder sits in memory, and every end of the program reads every byte, even when nothing changed. I want each file streamed into the zip from an open handle, with the lock held until the file is closed. That means BackupZip needs a stream-backed source. After syncing, I check the zip's directory against the files instead of comparing contents from memory. Beside each entry I keep the file's stamp: size, times, device and id. At the next end of the program, a file whose stamp still matches is taken as unchanged without being opened, so a locked record file is not waited for. Other files are compared through their CRC-32.

There are two edge cases. A file written less than three seconds before the copy began may change within the same clock tick without its stamp changing, so I keep no stamp for it. A file that changes during reading forces a retry, so I split out makeOnce, which reports *changed. The test should pin these behaviours. Settled entries carry stamps. A file held open by a writer still comes out Unchanged. Rewriting the same bytes gives no new copy. Changing one byte and putting the modification time back gives a new copy.